The item, account and description forms work out their proposed next numbers, and build their list queries, by talking to the database directly. The same SQL and next-number logic therefore live in the form code. That logic should instead be reachable through each table's store, where it can be reused and tested without a form.

Today FrmItems::Clear and ClearSub call db::SelectMax on itmID and on ItmCod+0 against the shared gateway and add one. FillGird takes a raw SQL condition string plus params and concatenates it into the items select, ending with "group by Language,ItmName". search passes " and ItmName like ?" with db::LikeContains. I want ItemStore to own all of this. It gets proposedId and proposedStockNo, which run SelectMax through m_gateway. It also gets listed(nameHolds), which adds the like clause only when the text is non-empty. The form then passes plain text instead of SQL fragments. The gateway-injected store lets a test run against a fake or scratch database.

A caveat: the existing search always adds the like clause, even for empty text. With an empty search, LikeContains of "" probably matches every name anyway, so skipping the clause should not change results, but that needs a check. Converting SelectMax's result to qint64 truncates, which is fine for integer columns. Tests should pin down: an empty table gives 0+1; "10" follows "9" for stock numbers; "_" and "%" match literally; and disabled items are excluded. AccountStore and DescriptionStore get the same treatment.